The list of items waiting to be shredded holds only bare paths. Whatever was decided about an item when it was taken in is lost, so later steps have to look at the disk again. File counts also include symbolic links, which hold no data to overwrite, so the total a user sees is too high. Pending entries should keep what intake decided about them, and counts should include only files with content.

Today the pending list is a list of paths. `add` works out the entry with `pendingEntryFor` and pushes that path, and the walk and the model's `refresh` call `isFolder` and friends on it again. I want each pending element to be an item chosen once at intake, with its path as one field. The model then stores what it checked rather than re-deriving it, as its own comment asks: a second look costs the same calls and could land on a different entry than the row was made for. Keeping a separate vector of facts beside the paths would work too, but it invites the two to drift apart. Callers that compared whole lists of paths now have to compare the paths drawn from the items. Walk tests need to build their input through the same choosing step, and the model's `indexOf` has to match on the path field.

In this intake test I collect each item's `path` before comparing against the expected order, and I call `isFolder` on `files[1].path` and `files[2].path`. A link to a folder must still never count as a folder. For `countFiles` over the tree, the link inside it no longer counts, so the expected total drops from 4 to 3. The empty and missing folders stay at 0, and a plain file stays at 1. A lone link entry probably counts 0 now; the model comment says a non-folder entry is 1 or 0, and that case is worth pinning down in its own test.